Installing a large pack (on the order of a thousand songs) is far slower than it should be, and a crash partway through can leave MUSIC in a state nobody can sort out. Each chart lists its whole source folder again to find its music, duplicate charts are found by comparing every pair, and every copied file is flushed to disk on its own. The install should scale roughly linearly with the number of songs. It should also leave a record that lets a crash be recovered, so each song ends up whole on one side.

Today InstallSongs handles each chart start to finish before moving on. MusicBeside calls ListFolderNames on the chart's folder every time, so a pack of N charts in one folder costs N listings of N names. SourceCharts drops duplicates by running SameFile against every chart already kept, which is quadratic in identity lookups. PlaceSong then copies music and chart with CopyBeside, which flushes each temporary. After that it trashes any replaced song and renames the temporaries in. Nothing is written down before the renames, so a crash between them leaves no trace of what was meant.

For the listings, I keep a map from folder to its names and pass it into MusicBeside, so each folder is listed once. For the duplicates, two paths can only be one file if their file names agree, allowing for a file system that ignores case. So I bucket the kept charts by LowerAscii(FileNameOf(chart)) and call SameFile only within a bucket. The bucket stores indices into the vector of kept charts, which preserves first-seen order. Hard links under different names are probably not worth catching, since the comparison was always meant to catch different spellings of one path.

Durability and the journal are the larger part. I split PlaceSong in two. CopySong writes both temporaries with CopyBeside(..., flush=false) and records them in a Prepared entry, with the music first and the chart last. PlaceSong then does the trash-and-rename step from a Prepared entry. InstallSongs collects Prepared entries into a batch, and a commit step does the rest: it calls FlushCopies once over all the temporaries, writes an OperationJournal with one kInstall entry per song naming its temporaries, and only then places each song. This keeps the copies ahead of any change in MUSIC, so a full disk still fails before anything there moves. One flush over all the copies and then one journal cost far less than a flush per file where the platform flushes the file system in one pass; elsewhere FlushCopies still flushes each file in turn.

A batch cannot simply run to the end. If a later chart's name ID is the ID of a song still waiting in the batch, ChooseId would judge the clash against MUSIC as it is now, not as it will be. So I keep a set of waiting IDs, and on such a clash I commit first and then ask. Because commit runs mid-loop and result.songs keeps growing, holding a reference from emplace_back would dangle. Prepared and the loop therefore use an index into result.songs instead.

The failure cases inside commit need care. If FlushCopies fails, every song in the batch is skipped with kInstallCopyFailed and its temporaries are removed. If the journal cannot be written, they get kInstallNotWritten. A history that cannot be written sets the local halted flag inside PlaceSong. The remaining songs in the same batch then get kInstallStopped, and halted feeds into stopped so later charts stop as well. After a mid-loop commit I check stopped before ChooseId. The other operations (delete, move, renumber) take on the journal too, and CopyBeside gains its flush parameter while FlushCopies is added beside it.

Tests should pin down the following. Charts reached by two spellings of one path install once. Music is still found when its name differs only in case. A second chart aimed at an ID already waiting in the batch is asked about against the installed song. A flush or journal failure skips the whole batch with the right message and leaves no temporaries behind. A history failure stops the rest of its batch and everything after it. A large single-folder pack should also install without repeated listings.